Every entity's change log keeps its own copy of each attribute name it has seen, stored in the same record as that name's bookkeeping state. With many entities logging the same few attribute names, those copies add up. The name lookup that runs on every logged change also has to step over the whole per-name state just to compare strings. I want the names held once and shared by all logs, and the per-change lookup to touch as little memory as possible. What the log returns must stay exactly the same: the time, attribute name, old value and new value of every change.

Today ChangeLog keeps a single vector of Name records, and each record holds the attribute name as a std::string next to its state: held, lastOffset, droppedOffset, droppedInArena and droppedNew. nameIndex scans that vector, starting at nameHint_ and wrapping round, and compares each stored name with the incoming one. push_back and pop_front update the state through the same vector. operator[] reads the name from it, and the fallback that rebuilds the old value from a dropped text reads the state from it. The loop in pop_front, which copies still-needed texts out of the arena before it frees a chunk, walks the same vector too.

There are two costs. Each log duplicates the name strings. And the scan in nameIndex strides over whole Name records, each a string plus a std::string droppedNew plus offsets, when all it needs is the name. I will split the one vector into two that run in parallel. names_ will hold pointers to interned strings from records/InternedText.h, and states_ will hold the Name state without its name member. That makes the scan a walk over a dense array of pointers, and the text behind each pointer exists once, however many logs use it.

I am deliberately keeping the string comparison in nameIndex rather than interning the incoming name first and comparing pointers. The incoming name is a plain std::string, so interning it on every change would mean a lookup in the shared table each time. With the hint, the first comparison usually hits anyway. Interning happens only when a log meets a name it does not have yet.

Both vectors must grow together, so nameIndex pushes an interned pointer and emplaces a default state in the same step. Indices then stay aligned with kNameMask. The state uses in operator[], push_back and pop_front, including the release loop, all move to states_. Copying a ChangeLog now copies pointers, which is only correct if interned strings live as long as any log. That probably holds, but I should confirm it in InternedText.h.

Tests should check that operator[] returns the same names and old values as before, including after pops past an arena release and with enough names to wrap the hint. They should also check that two logs, and a copied log, report correct names.